When an event sits a few tens of metres behind a connector at the top of the scale, the section between them starts on the last point of the receiver's fall. Its line leans with that point, so both events get wrong losses, for example 0.365 dB stored for 0.494. Each event's loss should come out within 0.05 dB, across pulse widths, point spacings and fast or averaged traces.

In FillEventBefore, for a reflective event with no flat yet, I call LevelPointOnTail. Inside a short section the tail takes most of, it returns the point p where the tail comes down to the fibre's level. It returns p only when the fall from p to the section's end exceeds the fibre's fall by more than twice the fall noise. Otherwise it returns -1 and the section keeps its line. In that case the line still starts at next.StartDist, on a point of the receiver's fall. That point tilts both the connector's line after and the next event's line before.

I don't want to change the -1 decision. Instead LevelPointOnTail reports p through an optional fibreFrom out-parameter, defaulted to nullptr so other callers are unchanged. When fibreFrom lies past PointOf(next.StartDist), I move next.StartDist to Dist(fibreFrom). I also raise ev->ML[2] to at least TimeReadingPoint(fibreFrom), so the event's own reading leaves the tail out too. The existing level checks run as before, now against the moved start. Tests should cover connectors 35 to 80 m behind a top-of-scale connector, at 2.5 and 5 m points, 20 and 50 ns, fast and averaged, and check each loss within 0.05 dB.